The ServiceProcesses interface still describes its process table as covering every entry, 0 through ProcessEntryCount - 1. The slots' Perl processes are moving out to the run engine's own table, so the documentation should state which entries this table covers and where slot processes are now found.

ServiceProcesses::processes() is documented as returning a table for entries 0 through ProcessEntryCount - 1. Today ProcessTable forwards entries below SlotEntries to each ScriptSlot's processHandle(). That forwarding is being dropped. ProcessTable becomes default-constructed and owns only the three helpers, and its operator[] asserts that the entry lies between SlotEntries and Size. The slot processes now live in each SlotRun, inside run/RunTable.h. A caller that still indexes 0 .. 9 through processes() would hit the assert, so this interface comment has to stop promising those entries. It should also say where slot processes now live.

I'm keeping the numbering: ProcessEntryCount stays 13, and MySQL stays at 10, its stop command at 11 and the POD renderer at 12. The existing entry-number comments on the accessors stay valid that way. Renumbering would ripple through every user.

Every implementation and caller of processes() that uses a slot index still needs a look, and those callers should move to the run table's at(slot). A test should check that the helper entries 10 .. 12 still resolve and that slot processes are reached through the run table.